Any local account can open the proxy server's control channel, which exposes account names, client addresses and traffic, and can apply the configuration. It should answer only root and the server's own account, limit how many connections are open at once, and end connections left idle beyond idle_timeout.

Right now the server admits every accepted control socket. It keeps them in controlSockets_, a plain unordered_set of socket pointers, and uses that set only so Stop can close them. There is no check on who the peer is, no cap on the count and no record of when a connection last asked something. I'll turn controlSockets_ into a map from socket pointer to the steady_clock time of its last request. The map's size gives the cap, and the times let a periodic sweep close connections idle longer than settings_.idleTimeoutSec. Admission is decided before the connection is served. The server refuses when the peer's account is unknown, when it is neither 0 nor geteuid(), or when the limit is already reached. A separate lastControlRefusal_ spaces out the warning logs so refused clients cannot flood the log.

Other places still need work. ServeControl has to refresh the time on each request. The sweep needs a caller, probably the ticker. Stop has to iterate the map. The sweep closes sockets but does not erase them, so iterating while closing stays sound, as long as the serving coroutine is what removes its own entry. A test should check three things: another account gets no byte back, a 17th connection is closed, and an idle connection is ended after idle_timeout.